Extracting an LHA archive to files never creates symbolic links. Every link entry is reported as skipped with Reason::link_not_made, so a tree that depends on its links comes out incomplete. Links whose target stays inside the destination should be made. A link that would lead outside it should be refused as an invalid name, not silently skipped.

Today `Runnable` keeps every symlink entry away from the reader. That is because the reader, given a "link|target" name, would make a directory of it. `Judge` then treats such an entry as skipped with `link_not_made` when the output is files, and leaves the default outcome otherwise. The listing side is being reworked so that a link entry carries its own name and a separate `link_target`, with the reader making the link itself. So the old reason for holding links back no longer holds when files are written. I'll let `Runnable` pass symlinks through whenever `request.output == TOutput::Files`. In `Judge`, only the non-files case should return early. In files mode a link then falls through to the ordinary run checks, as any other entry does.

Refusal of a link that escapes the tree should probably happen where names are judged, giving `invalid_name` / `kInvalidFileName`. That needs a look in the reader. Tests should pin three things. An absolute-target link fails as `invalid_name` and leaves no file. A later file through such a link still lands normally. An in-tree link, `symlink` pointing to "path/to/target", is made as a real symlink with that exact target.